A journal file whose first entry list ends with a misspelt close tag, such as </entrys> instead of </entries>, followed by a later list, has no test. Reading should stop at that tag and keep the day read before it. The error should name the bad tag and the <entries> it fails to close, and the later list's days should be reported as left unread.

The JournalDamagedLists test TheReadingStopsAtTheDamageBeforeALaterList is table-driven. Each row gives a name, the input text, a success flag, the damaged spot, the expected message, the days read, and the dates of the later list that go unread. The current rows cover damage such as a list attribute that conflicts with the list before it. None covers a structural fault in the list's own end tag. A misspelt closer is a likely real-world error, and it differs from attribute trouble because the XML itself stops being well-formed right at the close.

I add a row for it. The first list holds one complete day, 20200101 with Soup, which must survive. Reading fails at "</entrys>", and the message should quote that tag and say it does not close the <entries> open there, so a user can find and fix it. Day 20200103 from the second list should show up as beyond the damage and not be read. The reader probably already produces this wording for mismatched end tags, but I still need to check its message text matches exactly.